The UI layer reports results with its own set of Ui-prefixed status codes, separate from the ones the rest of the project uses. Callers that mix UI calls with other calls must compare against two vocabularies for the same outcomes (success, bad parameter, system failure, read failure, out of memory). The UI functions (path helpers, cursor, alerts, dialogs, the about box, URL opening) should return the project's common result codes instead. The values they return and when they return them should not change, so existing callers and the success-is-zero checks keep working.

The path helpers in this file return Ui-prefixed result constants. PutFolder appends a trailing slash if one is missing, returns kUiErrSystem when the result would not fit (path.size() >= size), and otherwise copies it and returns kUiOk. Ui_Path_SetToPrefFolder, Ui_Path_SetToTempFolder, Ui_Path_SetToCurrentFolder and Ui_Path_SetToColorFolder reject a null buffer or zero size with kUiErrParam and map a failing Sys* lookup to kUiErrSystem. Ui_Path_SetToTempFile rejects a size below strlen(folder) + 16 + 1, tries names for n from 0 to 999998, and returns kUiErrSystem with an empty output if none is free. Ui_Path_StripExtension and Ui_Path_SetExtension use kUiErrParam for null arguments or a buffer too small for the new extension.

The problem is naming, not behaviour. These constants describe generic outcomes that other modules also need, and keeping a UI-only copy means two spellings for one meaning. I am replacing every result constant in this file with the shared names: kOk, kErrParam, kErrSystem. I am doing the same in the cursor, screen and URL code, the modal dialog runner, the alert dialogs and the about box. Those files also use kUiErrRead and kUiErrMemory, which become kErrRead and kErrMemory. The non-result constants keep their Ui prefix, including kUiPathSize, kUiAlignCenter and kUiIconCaution. The dialog runner also changes its include of guarded_alloc.h to the filter/base location.

I could add aliases that map the old names onto the shared ones. But that keeps both spellings in use and invites new code to pick either, which is what I want to end. A direct rename across the UI files makes the compiler catch any use I miss, so every remaining old reference has to be cleaned up, in the UI headers and in any caller outside these files.

The main risk is numeric. Several call sites depend on the value of success without naming it. Ui_Path_SetToPrefFolder tests PutFolder(...) != 0, Ui__Path_SetToDebugLog does "if (err) return err", and Ui_Alert_Confirm returns either an error code or a button number from one int. So the shared kOk must be zero, and the shared error codes should have the values the Ui ones had. Otherwise Ui_Alert_Confirm's callers could confuse an error with a button, and any persisted or logged codes would shift. I still need to check the definitions of the shared constants against the old ones before removing the old ones. Ui_Cursor_Set maps a raw -5 from GuiSetCursor to the read error. That mapping stays, only the constant name changes.

Apart from the name changes, nothing here moves. Bounds checks, the temp-name loop, the fallback that clears buf on failure, and the debug log messages all stay as they are. Errors passed straight through, such as PutFolder's result from the three folder setters and the Ui_Dlg_RunModal code returned by Ui_Alert_Show, still travel unchanged.

Tests should pin the returned values on each branch. Null or zero-size buffers give the parameter error for the folder setters. A buffer one byte too small for the folder gives the system error. Ui_Path_SetExtension on a buffer that cannot hold the dot and extension gives the parameter error. Ui_Path_StripExtension with null gives the parameter error, and success returns zero. A test on Ui_Alert_Confirm, or a static check that the shared success value is zero, would protect the implicit comparisons above.